When the program starts, it opens only a bare placeholder window with the program name on a label. It has no menu, no status bar and none of the start-up work. Users need the real main window at launch, maximized, so they can use the system's commands.

Right now main sets up the application, installs the Qt dialogs and calls RestauraGlobaisPadrao. It then builds a throwaway QMainWindow that holds a QLabel, sets the title from VersaoSistema, sizes it to 1024 by 700 and shows it. None of that is the program. The proper main window, TfMenu, now exists with its side bar, status bar, MDI area and start-up sequence, so main should create it and call showMaximized instead of the placeholder. The window title moves into TfMenu too.

TfMenu's constructor installs the exception handler through FiltroExcecao::trata, and its destructor clears it. So main no longer needs the ExceptionHandler include, nor the QLabel or QMainWindow includes. The windows that TfMenu opens probably depend on services, so I'll call Configuracao::carregaServicos after restoring the globals and before building the menu. I should check that this order is right.

The menu tests already check the side bar, the status bar panels and the title. What is left to pin down is probably that launching creates fMenu and that the services load before it is built.